Caption rows are written separately from the report frame. A report sets up its rows, then calls a distinct caption call with its own column/width/alignment list. The captions, widths and alignment should come from the same frame description that sets up the rows. Otherwise the two can drift apart and every report repeats the setup.

Today ReportRows exposes WriteCaptions taking a vector of ColumnCaption. For each entry it sets the column width when it is greater than zero, then frames the cell one row above m_firstRow with the caption and optional alignment through foundation::RangeFrame. The caller must keep that list in step with the first row and columns it gave the constructor. The test shows the intended shape: a core::ReportFrame that carries firstRow, a caption look and per-column caption, width and captionAlignment. It is laid out by core::WriteFrameLayout and then handed to the ReportRows constructor. With that in place, the caption writing belongs to the layout step, not to the row writer.

So I am dropping ColumnCaption and WriteCaptions from the header. I am also dropping their body and the XLUtils include, which probably only served RangeFrame. Every remaining caller of WriteCaptions needs a look and has to move to the frame. A test should pin down that the caption cells land on the row above firstRow, are framed and keep their alignment, and that only columns with a positive width get one.